Each dialog's fields are described twice: the dump/fill code keeps its own per-field tables of name, display and typed-value handling, separate from the dialog's own knowledge of its fields. For custom tones, the field names and how values are shown and filled should come from the custom tone rules themselves. That way dump and dialog cannot drift apart, and the alias and speed page dialogs can follow the same pattern.

Right now the dump/fill file holds a private Binding template and one table per dialog. kCustomToneFields is built with ToneText<F>, which pairs a name such as "first_tone_hz" with a number flag of true, a show that returns f[F], and a fill that stores the typed text and never refuses. The alias and speed page tables there are moving into their own rules as FormRow arrays, with labels, widths, filters and layout. Custom tones need the same treatment so that the shared code can drop Binding completely.

In the custom tone rules file I plan a ToneRow<F> template that returns a FormRow<CustomToneForm>. It sets name, show and fill as before, plus .field = static_cast<int>(F) and .number = true. kRows lists the seven fields in the current order, and CustomToneRules::Rows() returns it as a span. There are no labels or layout for now, since this dialog isn't driven by rows. A test should check that the dump names, their order, and the round trip through fill are unchanged. Callers that used kCustomToneFields need to be moved over to CustomToneRules::Rows().